The INI layer under accounts, rooms and plugin settings writes whatever section and key names it is given. Some names cannot be read back as written: one with a line break, an `=`, a leading `[` or `;`, an embedded NUL, or nothing but whitespace. A `]` in a section name is another. Such names can corrupt the file or silently turn into other entries. These names should be refused with an error, leaving the file untouched. Names should be trimmed the same way on write, lookup and delete. Temporary files left behind by a killed save should be cleaned up without disturbing a save that is still in progress.

Today the profile layer (WriteValue, ReadValue, DeleteKey, DeleteSection) probably accepts any section and key and writes them into a line. The line format is strict. A header is `[name]`, a key runs up to the first `=`, and a `;` starts a comment. CR or LF ends the line. A name breaking any of these rules comes back as something else. For example, `Pass=word` reads back as key `Pass`, `[root]` as a new section, and `a\nb` as two lines. The same goes for a section name holding `]`, a NUL, or only blanks. Values are already flattened so they cannot break the structure. Names have no such guard. Every caller would have to repeat the check, so I want it once, at the bottom layer.

The rule I pick is "refuse what the file cannot give back", not escaping. Escaping would change how existing files read, and no caller needs such names. WriteValue and DeleteKey return EINVAL. ReadValue returns nullopt, since that name can never exist in the file. DeleteSection with a bad name also returns EINVAL. The file must be byte-for-byte unchanged afterwards, and SectionNames must still list only `alice`.

The edge cases need care in both directions. A header line is parsed as a header first. So section names like `a=b`, `;x` or `[x` do come back whole and must stay allowed. A key ending in `]` is also fine. Only a `]` inside a section name would end the header early. So the checks are asymmetric. For keys, I reject a leading `[` or `;` (after trimming), any `=`, CR, LF or NUL, and blank names. For sections, I reject `]`, CR, LF, NUL and blank names. The NUL cases matter because callers pass std::string, which can carry embedded zeros that a C-string path would silently cut off.

Trimming has to match on every path. A section ` bob` is written as `[bob]`. Lookup with `bob ` and `active ` must then find it, and deleting with the untrimmed spelling must remove the key and then the section. Today the write, lookup and delete paths probably trim differently, leaving entries that cannot be deleted. A test writes with leading and trailing blanks and tabs, reads with other spacing and case, and deletes everything. It then expects the exact file contents and finally an empty file.

The temporary-file cleanup is separate. An atomic save writes a `.velmorin-` file with a short random suffix and renames it into place. A killed process leaves that file behind. I add RemoveStaleTemporaryFiles in the atomic-file code. It removes only names with the temporary pattern (probably the fixed-length suffix), so `.velmorin-long-name` is left alone. To tell a live save from a dead one, the writer must hold an exclusive flock on its temporary file while it works. The cleanup tries a non-blocking lock and skips the file if it fails. The atomic writer therefore has to take that lock too, and startup probably needs to call the cleanup on the config directory.

The test for this writes one dead file, one busy file held under LOCK_EX by the test, one long-named file and a real config file. It expects a count of exactly 1, and that only the dead file is gone.